A printed session chart doesn't look like the one in the window. Today it is drawn straight into printer device pixels, so at high resolution the layout, line weights and text come out in the wrong proportions. Printing should reproduce what the window shows across the printable page.

Right now SessionChart::print opens its own QPainter on the printer, sets the widget font and paints into a caller-given rectangle in device pixels. The test passes the top half of printer.pageRect(QPrinter::DevicePixel). On a HighResolution printer those coordinates are far denser than the screen's, so anything the layout measures in pixels becomes tiny. It also uses drawn_.monochrome rather than letting the caller choose, and owning the painter means the chart can't share a page with other output. I'll take a painter the caller already began, scale by printer.resolution() over 96, and paint into the page rectangle divided by that scale. That way paint() lays out exactly as on screen.

The font needs care. A point-sized font would be scaled twice, once by the printer's DPI and once by my transform. So when pixelSize() is not positive I convert points to screen pixels and clamp to at least 1. Save and restore keep the caller's painter state intact. The header comment needs rewriting, and the test must begin and end the painter itself, then check the PDF text still carries the chart.